Worker threads (the image loader, the compression engine, the resampler, the information thread, the timer) end and get joined without any record of either event. Nothing can confirm that a worker's body has really finished, or that its owner joined it before destroying it. Each worker's end and each join by its owner should be recorded, so misuse can be caught rather than slipping by.

ImageDocument joins its workers in three places: the destructor after Stop(), LoadFinished(), and CompressionFinished(). The first two call m_loader->wait() and then reset it. The third moves m_worker out, waits, and calls m_engine.EndJob(). None of them leaves a trace. I will record two facts. The worker marks its own end with an RAII WorkerEndMark built first thing in its body, so the mark fires on every exit, including an exception escaping the inner try. The owner calls MarkWorkerJoined right after wait() and before the object is reset or used further. The loader is a QThread::create lambda with no run() override, so it marks through QThread::currentThread(). The engine classes mark *this in run(). TMainForm marks its timer once its processEvents wait loop ends.

These facilities probably live beside the main-thread call code, which needs to know when a worker can no longer post to it. That still needs a look. Tests should join through WaitForWorker the way the documents do. Their event-pumping waits should also give up after 60 s, so a hung worker fails one test instead of stalling the whole run.